The QSL card tests are long-winded and awkward to maintain. Every slot is declared in the class and then defined again out of line. Every data function spells out one column-registration call per column. Several test bodies fetch a value only to compare against it once. The cardRule test even has to reach the file's `rule` helper with an explicit global qualifier, because a fetched local of the same name hides it. I want these tests shorter and easier to read, in the same style as the other test files, with exactly the same cases and checks.

Today `TestQslCards` lists ten private slots in the class body and defines each one further down as `TestQslCards::...`. Each `_data` function registers its columns with separate `QTest::addColumn` calls. The bodies mix `QFETCH` plus `QCOMPARE` with `QTEST` in no fixed pattern. Half the file's length is this scaffolding rather than test content. The same bulk shows up in the other test files I am reworking alongside it, such as the evaluations and log converter tests. So I want one shared approach rather than a local cleanup.

For that I am bringing in the common test helper header in each of these files. It gives me a `columns<...>("a", "b", ...)` call that registers typed columns in one line, and a `fetched<T>("name")` accessor for a data value. With these, each data function starts with a single line. I am also moving every slot body into the class, so each test is declared once. I considered keeping the out-of-line definitions and only swapping in the helpers. But the doubled declarations are the main source of noise, and a test class has no reason to separate interface from implementation.

The cardRule case shows why the accessor matters. Fetching a local called `rule` shadows the free function `rule(const QString&)`, which forced the current `::rule(rule)`. Reading the column through `fetched<QString>("rule")` avoids the name clash entirely. The `needed` column then only feeds comparisons, so `QTEST(..., "needed")` replaces the fetch and both `QCOMPARE`s. That covers both the `cardNeeded` result and the `outList` index check, which must still agree. The same reasoning applies to cardFileName: `expected` is already compared through `QTEST`, and `stored` and `call` stay as fetched locals.

The remaining bodies I tighten without changing what they check. In marksInTheLog, the two throwing calls at indexes 3 and 4 become a loop over those two numbers. The log must still be byte-identical afterwards. In killedMarkingKeepsEveryReturnedMark, the chunked read into a ten-byte buffer becomes ten single-byte reads, each verified to return 1. That is equivalent, because the child writes one byte per mark and a blocking pipe read returns at least one byte. The record walk folds the counting into the record index and the marked check. The increment inside the condition runs only for marked records and is always nonzero, so the expected-value rewrite still happens exactly when the record is marked. In moveNeverReplaces, the two content comparisons merge into one compare of the concatenated contents against "oldnew". I need to make sure that concatenation compares as intended against a plain literal. In moveAcrossFileSystems, the `QFile` itself serves as the source path and existence check, and the two negative existence checks combine.

The edge cases I must not lose are these. The child process path has to keep calling `_exit` on every route, so a forked copy never returns into the test runner. The skip has to stay when `/dev/shm` is unavailable. The data rows, including "call case matters", "day: written short" and the "hour 25" invalid time, have to be carried over verbatim. Dropping `QStringLiteral` in a few places relies on implicit conversion from string literals, which is probably enabled for the test build, but I should check it.

No production code changes. The test is the refactor itself: every slot and every data row should still exist and pass as before. The includes for `fork`, `pipe` and signals are untouched. A quick comparison of the row names and counts before and after would confirm that no case was dropped.